The Afschrijving (depreciation) command in the Invoeren menu does nothing yet. A depreciation row in the report window also cannot be opened for editing the way other cost rows can. Users need to keep a list of book values: a description, a start date and value, and optionally an end date and value, with the depreciation shown as the difference. They need to add, change and remove entries, with a confirmation before removal, and an open report should show the new depreciation figures straight away. Tests should cover both ways in.

Today the cost entry commands wire up maintenance, other, periodic and interest windows through ConnectCostWindow. Each of these opens one entry dialog for one record. Book values work differently. The Afschrijving command opens a list window, and new, modify and remove are all done from inside that list. So the generic one-dialog-per-command helper does not fit. I want a separate handler for "dxpMnuInvoeren_Afschrijving". It keeps the same guards as the other commands: a vehicle must be active, and remote administration must be confirmed. After that it runs a shared helper that execs the list modally.

The list also has to open from the report window. For that I register an opener for EntryWindow::BookValues with SetReportEntryOpener. It ignores the path and record index it receives, because the user picks the entry inside the list anyway. Only the caller ID differs: "ReportServer" when opened from the report, "Any" otherwise. The comment says the report rebuilds its own report in that case. When the list is opened from the menu, I rebuild ReportWindow::current() myself, so open depreciation rows follow the edit at once. The list also needs to refresh the menu command state and reach the euro calculator. I pass those in as callbacks to MainWindow rather than give the window a MainWindow dependency.

The entry form is frmAddBoekwaarde. Its fields are mskStartDate, txtStartValue, mskEndDate, txtEndValue and cmbDescription. The depreciation label reads "onbekend" until both end fields are known. Then it shows the difference with two decimals. Edge cases worth pinning are an end date typed with no end value yet, and a lowered end value on modify, which must recompute the figure. The header text in modify mode should be "Wijzigen van afschrijving(en)".

In the first test I drive the whole lifecycle through the menu command. The list starts empty, with cmdModify, cmdRemove and cmdHelp disabled. I create an entry with 15000 at the start and 12000 at the end, and column 5 should read "3000.00". Changing the end to 11000 should make it "4000.00". For removal I answer "Nee" first and check the row stays. Then I answer "Ja" and check the list is empty and cmdModify is disabled again. Two messages should have been shown, and the last must be the exact confirmation text naming 'Auto'. After the dialog closes, BKW.DTB should still exist in the vehicle folder but be zero bytes. That pins that removing the last record truncates the file rather than deleting it.

In the second test I seed a book value through the fixture's car.bookValue helper, show the report tab and find the depreciation row by its icon. I select that row and run "dxpMnuBewerken_Wijzigen", which should route through the new opener into the list. There I lower the end value to 9000 and confirm. The row's amount in column 3 must differ from before, which proves the report really rebuilt. I check for no stray messages in either test.

The test file needs the new header and QTreeWidget, since the list is a tree widget named lvwWindow. The preview tool should also gain "bookvalues" and "bookvalue" modes, so the layouts can be checked by eye with a couple of sample records.